Large-list reports whose text leaves the last part of the order to the run come out sorted only on the plain query path. When the rows are read through a PostgreSQL server cursor, they are streamed exactly as they arrive. The cursor path should produce the same order as the query path. Separately, the rule that the leading order and the run's order are given together or not at all should live in one place, not be spelled out twice.

Right now `sortedByFor` and `thenByFor` each split their own text into trimmed, non-blank lines. Each then empties its result unless the other text, split the same way, also has names. The rule that the two orders come as a pair is therefore written twice, once from each side. I want one helper that takes the wanted text, the other text and the dialect. It splits both and returns the wanted names only when the other has some. Each accessor then becomes a single call. In this file the behaviour stays as it is: blank lines are skipped, lines are trimmed, and either text being empty for a dialect empties both.

The real gap is in the report run. The `m_ranCursor` branch calls `stream(cursor, …)` directly. Only the `QSqlQuery` branch wraps the rows in `SortedRuns` when `sortedByFor` is non-empty. I'll move that choice into a templated `streamInOrder` and call it from both branches. That means `PgCursor` must offer `record()` the way `QSqlQuery` does, which I still need to check. Alongside this, I'm moving the libpq error conversion into `PgLink::errorOf` so the statement checker and the cursor share it. I'll also collapse the repeated "Erro ao executar…" throws into one helper. Tests should pin that each accessor is empty when the other text is empty for the dialect. They should also check that a cursor-read large list comes out sorted within runs.